Closures made inside a block that runs many times, such as a loop body, all share one captured variable. The frame has a single environment, so with `[1, 2, 3]{ |v| w: v * 2; gs.push_back(|| w); }` every closure sees the last `w`. Each entry to the block should get its own variables, so each closure keeps the value from its own iteration. Saved code units must still load after this. The loader's verifier has to accept the code the compiler now produces. It also has to keep refusing damaged code: a wrong environment register, a slot past the environment's end, or a chain a closure cannot reach.

The verifier runs in three stages. It checks each instruction's operands on their own. It propagates Env chains: `check_envs` walks CLOSURE and NEWCLASS, and appends the creator's `chains[q]` to the child's own sizes. It runs the flow analysis `check_flow`, but only for functions that got a chain. The compiler now gives a block its own Env through NEWENV, reads and writes it with GETRENV and SETRENV, and passes it to CLOSURE in operand c (as register+1) and to NEWCLASS in operand e. The per-instruction checks need to learn all of this. NEWENV needs `reg(a)` and `opt_reg(b)`. GETRENV and SETRENV need two real registers. The env operand of CLOSURE and NEWCLASS must be zero or one more than a frame register. SETRENV also joins the list of instructions that write no register.

The harder part is that "register b holds a block Env of size c" is a fact about runtime values, not about operands. The per-instruction pass cannot see it. The flow analysis already tracks values of this kind for ENDCLASS, EACHNEXT and TRY. So I add a `kTagEnv` tag whose `arg` is the index of the NEWENV that made it. At each use I require the tag: the parent operand of NEWENV, the b operand of GETRENV and SETRENV, and the env operand of CLOSURE and NEWCLASS. Without the tag the verifier fails with "no block environment". For GETRENV and SETRENV the slot c must be below that NEWENV's c. Checking only the register index would let a SETRENV write through a register that actually holds something else.

The flow analysis records the source NEWENV for each using instruction in `env_src`. The chain of a closure made over a block Env depends on that record. So the order flips: flow runs second, for every function, and environments run third. Running flow before any chain is known is fine, because flow never reads `chains`. The header comment and the pass labels change to match.

`block_chain` rebuilds a block's chain from the NEWENV sizes, following each parent through `env_src`, and ends with the function's frame chain. The walk can loop. A NEWENV inside a loop can take as parent a register that still holds the Env from its own previous iteration, and `env_src` then points back to itself. The walk is therefore capped at `kMaxEnvDepth` and fails with "environments nested too deep" rather than spinning. The combined length is checked against the same cap. An instruction the flow never reaches keeps `env_src` at -1 and makes nothing, so `check_envs` skips it instead of reading a missing source. If two paths bring Envs from different NEWENVs into one register, the merge probably drops the tag, so that use is refused. That is the conservative choice.

I could have trusted the compiler's scoping and counted a block Env as one more anonymous level. But the child's GETENV bounds need that level's exact size, and in a hand-made unit only the NEWENV that actually reaches the use decides that size. The verifier's aggregate initializer gains one more `{}` for the new member.

A test should compile a function that captures both block and frame variables in a loop, and confirm the unit verifies. It should then damage one operand at a time and expect each change to be refused. The damages are: a slot beyond the Env on read or store, a read or store through another register, a closure over another register or past the frame, an Env made too small, a parent that is not an Env, and a closure's GETENV reaching one level further. After restoring the unit it must verify again, and running it must show each closure keeping its own value.